When an NC program is backplotted, its moves (lines, arcs, points) are only recorded in the backplot list. Nothing appears on the 2D view until some later repaint, so the user cannot watch the toolpath build up as the program runs. Each move should show up on the 2D view at once, in the current layer's pen, as it is plotted. Arcs should follow the circle closely, and an arc whose start and end angles are equal should come out as the whole circle. The drawing should be temporary, so that the next repaint of the view wipes it.

Today View2DDrawNcLine, View2DDrawNcArc and View2DDrawNcPoint each build an NcDrawing2D and push it onto ncDrawing_, and that is all they do. The entity only becomes visible when something redraws the view from that list, so a running backplot stays blank. The fix is to paint each entity the moment it is recorded. I will add one helper, View2DShowNcEntity, and call it from all three functions after the push_back.

The helper draws straight on the viewport's screen canvas and then calls ShowScreen, instead of invalidating the view and waiting for a full repaint. Repainting the whole drawing once per move would be far too slow for a long program. It also fits the rule that the next repaint wipes these marks. The helper saves and restores the canvas state so the pen it sets does not leak out. It maps drawing coordinates with ViewportToScreen and rounds them to pixels. Arcs run counter-clockwise from the start angle to the end angle. I add 2π to the sweep while it is zero or less, which turns equal angles into a full circle. The arc is drawn as chords, one per 5° of sweep, clamped between 2 and 144 steps. Points use SetPixel. The canvas leaves out a line's last pixel, so I set that pixel myself. If the view is missing or has zero size, the helper returns early, since there is no screen to draw on.

The declaration goes in the main window class. RecordingMain in the test harness needs using-declarations for View2DDrawNcLine and View2DDrawNcArc so the test can call them.

The test sets every layer's pen to magenta, a colour nothing else on the view uses. It then checks a straight line, a quarter-turn arc at its 45° point, and an equal-angle arc at its bottom point (50, 40), which only a full circle reaches. For each, it looks at the 3×3 pixels around the mapped point in ScreenImage, because chords and rounding can shift the curve by a pixel. It also checks that a point where no move passed, (80, 80), is not in the pen colour.